The motion lab cannot yet measure how well the world model tracks the ball and other players. I want a "ball" trial that checks the estimate with the ball still, rolling and out of view, each as its own run. I also want a "players" trial that places a teammate and an opponent at known spots. Each run should last exactly as long as its placements need, not a fixed default length.

Today planTrials knows walk, kick, localize, kidnap and the rest. Any other name goes through single() and ends at the plain spec(trial, trial, options) fallback, which takes the default length. For "ball" that gives one run with one label. But the ball plan has several parts: ball-still, ball-walk, ball-rolling, ball-unseen and ball-unseen-rolling. Each should be its own labelled run, so results stay apart, and each needs the time its placements take. So I give "ball" its own branch next to localize. It loops over ballParts() and builds one TrialSpec per part, with the part's label, part.seconds() and options.mode. I keep the timing in BallPlan so the planner never repeats it. "players" stays a single run, handled in single(), with seconds set to PLAYER_ROUND_SECONDS times the number of playerRounds(). That keeps the length tied to the rounds list.

Tests should pin down the exact label order of the ball parts. Each ball spec's seconds should equal ballPart(label).seconds(), and the mode should be carried through. Players should give exactly one spec whose length is rounds × per-round seconds. The TrialSpec comments also need the two new trial names and how they are planned.